CustomWindow runs its own copy of the window-procedure logic instead of the program's single shared window procedure. It should route its messages through the shared one, so all windows attach, report exceptions and detach the same way. The test probe window must keep working.

Today the probe window in this test registers its class with the address of the static member `CustomWindow::windowProc` and stores what `registerClass` returns in the inherited `classAtom`. Once CustomWindow moves to the shared procedure, `windowProc` becomes a constexpr function pointer. Taking its address would give a pointer to that pointer, not a WNDPROC, so the probe has to assign `CustomWindow::windowProc` directly. `registerClass` now returns nothing and `classAtom` no longer exists, so the probe just calls it. The same edits are needed in PatternedWindow and TranparentWindow, and probably anywhere else that subclasses CustomWindow.

A test should pin down what the new split into `attach` and `detach` promises. Right after CreateWindowExA, `fromHandle(hWnd)` returns the probe object and its `hWnd` is set; the trace now says WM_NCCREATE, so attaching happens earlier than the old WM_CREATE branch. Destroying the window clears `hWnd`. Building a second probe, which registers the same class again, does not throw.